Text fields keep only one format for their whole text. HTML is flattened to plain text with the first format found, and htmlText writes every paragraph back with that same format. So when a script formats part of a field, such as making the first paragraph bold and right-aligned, the change spreads to all of it or is lost. I want each range of characters to keep its own format, with alignment and other paragraph settings held per paragraph, so htmlText and what is drawn both show the mix. TextFormat's tabStops should also round-trip the real values.

Today the field holds plain text plus one TextFormatValues. movie::PlainFromHtml strips tags, turns paragraphs and breaks into "\r", decodes entities, and fills a single format from the first P and FONT attributes it meets. htmlText is then written from that one format, so each P carries the same ALIGN and nothing is wrapped in B. The old expectation shows this: both paragraphs read ALIGN="RIGHT" and no bold appears. The real cause is the data model. One format cannot describe a bold, right-aligned first paragraph next to a plain, left-aligned second one.

I'll store the text as runs. Each run is a non-empty UTF-8 piece with its own TextFormatValues, and neighbours with equal formats get merged. I could keep the raw HTML or the plain string with side ranges. Runs make formatOf, applyFormat and replace straightforward, because they split at indexes and merge again. Paragraph properties (align, margins, indents, leading, bullet, tabStops) are split out from character properties, and applyFormat widens them to whole paragraphs. Reading a range yields the common format, with differing properties unset, which is what TextFormat's null members already mean. Indexes must count characters the way script strings do, not UTF-8 bytes. An empty range reads the character at begin, or the last one when begin is past the end. A field with no text reads a fallback format.

The single-format flattening test goes away with that model, and the htmlText test changes. It now expects the first paragraph as ALIGN="RIGHT" with its text inside B, and the second as ALIGN="LEFT" without bold. The text stays "a & b\r2" and the generation still rises. The test definition now sets multiline, probably because paragraph breaks in the runs matter only for multiline fields. That needs a check against how single-line fields handle "\r".

TextFormat itself changes too. tabStops used to be an empty array whenever a font was set. Now it is the field's real stops or null. On the way in, any object's elements up to its length are read as numbers, with the length clamped between 0 and 10000 and non-finite lengths treated as zero. A test of the tabStops round-trip would be worth adding alongside.